When the line window is switched to English, its results summary and its fault messages still do not follow the window's language. They come out as a mix of the window's Chinese wording and the command line's English descriptions. Anyone working in English should read the whole totals line in English: the allowed drop, whether the check passed, which segment failed and why. The "cannot compute" messages should be in English too. In both languages the number and its unit should stay together on one line. The Chinese window must keep reading exactly as it does now.

Today Recompute wraps DescribeLineFault in tr("无法计算：%1"). SaveSheet does the same with tr("管线尚不能计算：%1"). So only the prefix can be translated, and the reason itself is always the core's fixed English description. The totals line is also built locally in the window, along with its own pressure-form scaling (drop_scale, pressure_scale, the Pa/kPa/MPa choice). Nothing ties those words to the language the user picked. The calculation sheet has the opposite problem. It uses DescribeLineCheck whatever the sheet language, so a Chinese sheet gets an English reason.

I want one place in the core that phrases the line's summary and its faults. Its words go through a Translate callback, with Chinese as the source text. The window passes CoreText, so the words follow the installed translations. The Chinese sheet passes the identity, so it gets the Chinese wording. The English sheet keeps DescribeLineCheck, so the command line's English is unchanged. Adding more tr() calls in the window would leave the sheet and the window phrasing the same facts separately, and they would drift. The units choice moves into LineUnitsOf for the same reason. The "head not counted" note on the Chinese sheet also needs a Chinese form.

A few details need care. The number and its unit are now joined by a non-breaking space, so the existing courtyard test has to expect "964.936036755767\u00a0Pa" rather than a plain space. There is a risk that any one summary word has no English translation and leaks Chinese into the English window. A spot check of one message would not catch that.

The new test switches to English and walks every word in LineSummaryWords. It asserts that none of their CoreText renderings holds CJK or full-width characters. Then it drives the window through two states. The first is a yard segment given a 20 mm bore, which exhausts the allowance with 1000 Pa appliances, and the test pins the exact failed-check sentence. The second is a branch segment with length -3, which pins the "Cannot compute: segment 3 (branch): Length is out of range" fault. At the end the test reinstalls Chinese so later tests see the default language.